Guard and monitor tests can't say what market price the ticker reports. The fixture always answers 60000, but the engine now weighs the live price against the recorded entry. Cases opened near 27123.45 need the ticker to match their entry.

Today `restart()` in `MonitorRig` hard-codes the ticker reply as a raw JSON string with price "60000.00000000". That was fine while the guard took its numbers from the entry or the account. Now the engine reads the current market too. A test that records an entry at 27123.45 while the ticker says 60000 describes a market far from where the position opened, so those cases need to set the price themselves. I'll add a small member that re-registers the GET reply on `TICKER`, building the body with `Json` and not with a literal. `restart()` will call it with "60000.00000000" so its default stays the same. Tests can then call it after setup to override that default.

Guard cases then pass their entry price, or "60000" when no entry applies, before `run_at`. The expected orders stay the same: the change only makes each case's market agree with its entry. I'll place the helper just before `restart()`.